When a journal is opened and replayed, each line's meta object is mostly thrown away. The fast line reader keeps only the "h" head string, and visitors receive just the raw line and the validated entry. Code that needs other meta values, such as "n", "src" or "ts", must parse every line again with the general JSON reader. Visitors should be able to ask each entry for a meta value as an unsigned integer or a string. The answers must match the general reader's, whichever path read the line. Replay should also accept an extra visitor to receive each entry.

Today `convert_written_line` reads the layout that journal append writes. When it reaches the meta object, `read_meta` walks the members but keeps only one thing: a `StoredHead` saying whether "h" was a string and what it held. `plain_scalar` checks true, false, null or an optional minus sign plus at most 19 digits, then discards the text. The line chain checks the head against `chain_head` and calls the visitor with the line text and the validated entry. Any other meta a caller wants has to come from `entry_from_json` run on that line a second time, which defeats the fast path.

I want the fast reader to record every meta member rather than only "h". Each member keeps its key, whether it was quoted, and a view of its text. For scalars, `plain_scalar` can hand back the slice between where it started and where the cursor stopped. Views into the line are enough because the line outlives the visit. I'll store them in a fixed array on a reusable `WrittenMeta` held by the chain. That avoids allocating per line. If a line has more members than the array holds, `read_meta` fails and the line falls back to the general reader, as any other unusual line does. Building a `JsonValue` object here was the other option, but it would bring back the cost the fast reader exists to avoid.

Lookups need care to match the general reader. `find` scans from the last member backwards, so a repeated key resolves to the later value; the old comment said a later "h" replaces an earlier one. `as_u64` accepts only unquoted text whose first character is a digit. That rules out a leading minus sign, true, false and null. At most 19 digits always fits in 64 bits, so accumulating without an overflow check is sound. A number-valued "h" must not count as a head, which `is_string` covers. What the quoted views hold compared with the general reader's string for escaped text still needs a look.

Around this, the visitor signature changes to take a `StoredEntry` built either from the line, the validated entry and the fast meta, or from the line, the validated entry and the parsed `JsonValue` meta. The head check moves into a shared `chain` step that asks `meta_string("h")`. `journal_open` and `journal_open_replay` adapt, and replay gains an `also` visitor that runs after apply.

The test should pin down that the two paths agree. For each written line, the entry bytes must match those from `convert_entry`. `meta_u64` and `meta_string` must give equal answers for "h", "n", "src", "ts", the scalar keys and an absent key. The cases should include a request-like meta object with a zero "n", a negative number, booleans, null, a large unsigned value, non-ASCII text and a numeric "h".